Today the Codabar rows hand every candidate element span to the full check and decode routines, even spans whose element count cannot be a whole symbol. We want each symbology row to state which element counts can hold a complete symbol, start and stop included, so that impossible spans can be turned away cheaply.

Right now kCodabarRow and kCodabarRunRow are built from three fields only: the symbology id, a check function and a decode function. Every candidate reaches CodabarCheck or CodabarRunCheck, whatever its element count. The other rows are moving to the same five-field shape. They keep the existing boolean for quiet-zone-only reading, and the add-ons and Interleaved rows already set it to true. After it comes a length predicate. For Codabar I declare CodabarLengthFits(std::size_t), which is true when the count is a whole number of characters, start and stop among them. The boolean is false for Codabar, matching the other ordinary rows. Both the string row and the run row share the one predicate, since they count the same elements. I include cstddef for std::size_t.

I still need to write the definition in the source file. I should probably check how the row struct's new member is consumed, and confirm that the Codabar per-character element count plus inter-character gaps gives the right modular rule. Tests should pin down that the predicate accepts counts for a minimal start-data-stop symbol and rejects counts one element over or under. They should also confirm that decoding of valid Codabar samples is unchanged.